Today a vanished client's control and data connections both give up after the same five minutes. Because the control and data timeouts are equal, the 426 that the broken data connection produces can end up waiting out a second timeout of its own before the session is released. The session of a client that is gone should end through its control connection first, and sooner. A client that has only stopped reading should still get its 426 on a control connection that answers.

Right now CControlSocket::kClientTimeouts ({120, 30, 6, 300'000}) goes onto every client connection. CClientThread::InitInstance applies it to the control socket, CDataSocket::OnAccept to a passive data connection, and CDataChannel::ConnectActive to an active one. With identical limits the two connections of a vanished client expire together. The data connection's failure then wants to send a 426 over a control connection that is just as dead, so the session can sit through a second timeout before it ends. I want the control connection to give up first. I'll split the constant into kControlTimeouts {120, 30, 2, 180'000} and kDataTimeouts, which keeps the old five-minute values. Idle probing still starts at two minutes with a probe every 30 s. Two probes end at three minutes, which matches the user timeout on kernels that lack TCP_USER_TIMEOUT.

A client that merely stops reading keeps answering on its control connection, so its data connection still fails at five minutes and the 426 reaches it. The callers move to the matching constant: control in InitInstance, data in OnAccept and ConnectActive. The comment gets rewritten to explain the ordering. The vanished-client test should pass the expected struct per socket, so it pins the control end to kControlTimeouts and the data end to kDataTimeouts.